The xlsx reader can only open a workbook from a file path. Callers that already hold a workbook's bytes in memory, such as data that has been downloaded, embedded or pasted, must write a temporary file first. The reader should accept an in-memory package directly and behave exactly as it does for a file.

Today the reader's only constructor takes a UTF-8 path and builds its package from it. The constructor body then reads the relationships to find the workbook part, and probably goes on to read shared strings and the sheet list. The package has the same limit, since it opens the file with a stdio input and then wraps that in a zip reader. I'll give the package a second constructor that takes a span of bytes and a display name. It wraps the bytes in a gsf memory input without copying them, so they must outlive the reader. I'll move the zip opening and the budget calculation into a shared helper so both paths share them. On the reader side, I'll move the constructor body into a private method that both constructors call, so the parsing logic exists only once.

The in-memory path has no file name. I'll pass "(memory)" so that error messages still read sensibly, and I'll make the zip-failure message use the stored path_ instead of the old constructor argument. If gsf cannot create the memory input, the only likely cause is allocation, so I'll throw bad_alloc rather than a file error. Invalid bytes still fail inside the zip step with the existing EFileError. Tests should cover four things: a workbook loaded from bytes gives the same sheets and Date1904 flag as the same workbook loaded from a file, garbage bytes raise EFileError naming "(memory)", an empty span behaves the same way, and the lifetime requirement is stated in the header.